The subst table parser keeps its own line splitting and damage messages, apart from the other machine state file parsers. Each reader that must treat a damaged table as empty also catches the error itself. Parsing should sit with the other state-file parsers, and "damaged means none" should be defined once.

Today SubstitutionsParse in the volumes code checks the trailing line end, walks the lines and builds its own "damaged machine folder" message. SubstitutionTarget, DosDevices and DrivesInUse each wrap SubstitutionsRead in a try that swallows MachineError. I plan to move the parser next to the other parsers and declare it in statefiles.h, which then includes volumes.h for the Substitution type. There it can use the shared Lines and Damaged helpers. The three callers will share one volumes function that returns nothing for a damaged table. SubstitutionsRead stays strict.

DriveLetter lives in the volumes code, so the moved parser checks A to Z directly. I need to confirm that DriveLetter accepted exactly that range. The missing last line end and the empty text are now handled by Lines, so their messages probably change slightly. The statefiles source needs utf.h for Utf8ToText, and whichever file calls the parser must include statefiles.h. Tests should cover line numbers in the damage messages, C: and duplicate letters, malformed targets and a missing final line end. They should also check that DosDevices and DrivesInUse ignore a damaged table.